The test that sends a termination signal to each program while its start-up box is showing can be flaky. Windows from one program may still sit on the test's own X server when the next program's box is looked for, which muddles the check. Each program's windows should be confirmed gone before the next program is tested, so the test stays reliable.

The test TerminationSignalDuringAStartUpBoxEndsEachProgram starts its own X server and loops over programs. For each one it probably waits until the start-up box is on the server, sends SIGTERM to the process, waits up to kProcessWaitMs for it to finish, and expects a NormalExit. Nothing then checks that the X server is back to no windows. A finished process's windows may take a moment to leave the server. The next iteration's wait for a box could then see a leftover window and send the signal too early, before that program's box really exists.

After the normal-exit expectation I want to wait on x.windows() being empty, using testing_support::waitFor, and make it an ASSERT, since carrying on would make the next iteration meaningless. Polling is better than a fixed sleep. The comment at the top also needs tightening. It should say the signal waits for the box on the test's own server, and drop the wording about the program ending once its loop starts.